Some single-precision values are shown as text that does not read back as the same float. Near 1E+28, and near 1E-38 where floats are coarser than seven digits, the seven-digit text reads back as a neighbouring float, so the display shifts after a re-read. Shown text should be stable, and values in these ranges should round-trip.

The formatter seems to round single-precision values to seven significant digits and trim trailing zeros. That assumes seven digits always pin down one float. Most of the range bears that out, for example "3.402823E+38" for the largest float. Near 1E+28, and in the subnormal range around 1E-38, neighbouring floats are far enough apart that "1E+28" or "1E-38" is nearer to the float below. Re-reading that text lands on a float that shows 9.999999, so the text changes once it has been read back.

I want the formatter to check its own text by parsing it as a float. When the result differs, it should settle on text that stays fixed under a second read. For the values just above 1E+28 and 1E-38 it should show 9.999999E+27 or 9.999999E-39 at once. Other floats in these ranges, such as 1.000000416e28 and 1.000000496e-38, still have to round-trip exactly. I probably need more than seven digits there, and I should check that the parser used on re-read matches the one the check uses. The smallest normal float, 1.1754944e-38, sits at the edge of the subnormal range and is worth pinning too. The format tests fix the exact text for the two boundary values, and the round-trip tests cover the coarse floats and the smallest normal float.